Tests cannot yet exercise the new stream (TCP/TLS) syslog transport. The platform interface now asks for a stream socket, a collector address that resolves names in the background, a TLS client session, spool file storage and a monotonic millisecond clock, but the fake platform that tests hand to the host provides none of these. It no longer builds against the interface, and there is no way for a test to play the collector. Tests should be able to connect, refuse, break, throttle and acknowledge on demand, and to control name answers and spooled files, so that reconnects, back-pressure and spooling can be checked without a real network or disk.

The fake platform in this header currently holds the in-memory file system, the event loop with its `now_ms`, the UI and profile fakes, and factories for a fake UDP socket, serial port and service control, each remembered by a raw pointer so tests can reach it. The platform interface now has `Spool()`, `ElapsedMillis()`, `CreateStreamSocket()`, `CreateCollectorAddress()` and `CreateTlsSession()` as pure virtuals. Until `FakePlatform` overrides them, it is abstract and nothing that builds a host from it compiles.

The stream channel is driven by its socket's readiness callback and by its own timer. So the fake socket has to let the test play the peer and raise that callback the way the loop would. I want `Accept`, `Break` with an errno-style number and text, `TakeMore` to open buffer room, and `Acknowledge` to move whatever is unacknowledged on the current connection into `delivered`. `Accept`, `Break` and `TakeMore` fire `on_ready`. Alongside those, the socket records each connect attempt as address and port, the bytes on the current connection in `wire`, and every acknowledged byte across connections in `delivered`. With that record a test can check that nothing is lost or sent twice after a reconnect. `room` defaults to `SIZE_MAX` so writes are unlimited unless a test throttles them, and `Write` takes at most `room` bytes and only while connected.

Two platform differences have to be reproducible. `tells_unacked` set to false makes `Unacknowledged` return nothing, mimicking Win32, and the channel has to cope with not knowing what the peer holds. `Wait` is the blocking wait the channel probably uses when flushing at close. It must not hang a test, so it just advances time by its bound, and `acknowledge_on_wait` lets the peer catch up during it. That is why the socket keeps a reference to the loop's `now_ms` rather than a clock of its own. `ElapsedMillis` returns the same `loop.now_ms`, so timers, waits and the channel's elapsed-time checks all see one time, and this header needs `<chrono>` for the `Wait` bound.

For the address I do not want to fake the collector address itself. The real address class carries the caching and lookup timing the channel depends on. Faking only the lookup beneath it keeps that logic under test. The lookup answers at once from a name map the platform owns, returns a "not known" error for unknown names, and its `Wait` does nothing. A dotted literal is handed in as its own answer when the address is made. The spool files are held as a platform member, not per host, so a test can shut one host down and start another on the same fake and check that the spool survived. `Replace` and `Remove` work on a map, `Read` returns nothing for a missing path, and `DirectoryOfTarget` cuts at the last slash. TLS comes from a separate fake session type, which also needs writing.

Some edges need care. `Connect` closes first, so `wire` and `unacked` reset for each connection while `delivered` keeps its history. `Unacknowledged` reports nothing once the socket is closed. `TimeOut` only breaks a socket that is still connecting, with a timed-out error. `stream` points at the most recently created socket, like `socket` and `port` do.

Tests built on this should pin down several things: a refused or broken connection leads to a new attempt; bytes queued while away arrive once, in order, after reconnecting; a throttled buffer holds messages back until room opens; the connect timeout fires; an unknown name gives the resolver's error; spooled messages carry over to a later host; and a close on the Win32-like socket, which reports nothing unacknowledged, still ends correctly.